Every reader of a stored record (Datei, Marke, Konfig and so on) repeats the same strict-read steps: parse strictly, reject anything that is not an object, and reject repeated names. I want that done in one place, so the readers stay short and consistent and the error texts cannot drift apart.

Today datei_lesen calls json_streng_lesen, takes gelesen->wert, returns "kein Objekt" if it is not an object, and returns "doppelter Name" if doppelte_erlaubt rejects gelesen->doppelt for the allowed paths {{}, {"ordner", "*"}}. marke_aus_text and konfig_lesen spell out the same three checks. Only the list of record objects differs. I move the sequence into one helper in json_felder, record_lesen(text, record_objekte), which returns Ergebnis<nlohmann::json> holding the value moved out of the parse result.

I keep the check order: reader error, then object check, then duplicate check. I also keep the texts exactly, so callers and tests see the same failures. Each reader then binds w to *gelesen and goes on unchanged. The object check comes before the duplicate check, so a non-object that also has repeated names still reports "kein Objekt". A test should pin all three failure texts and one successful read for datei_lesen. json_felder.cpp now needs grund/json.hpp. Any other readers that still repeat the pattern are probably worth converting too.